A floor page on the place screen only works if whoever creates it remembers to fill in four public fields afterwards: the title, the floor, the map of loads that are on, and the delegate it reports to. The place screen builds its pages in two ways. Per-floor pages come straight from the storyboard and get all four fields. The "No floors" page gets only a title. Nothing stops a page from being half-filled or changed later. A page should receive everything it shows when it is created, and the fields should no longer be set from outside. Tests should still be able to read the title.

Today FloorViewController has a static instantiate() that just calls instantiateScene. The data the page depends on lives in public members: floorTitle, actionDelegate, currentFloor and loadsOn. Almost every method reads them. viewDidLoad hides the status button when currentFloor is empty. indicatorInfo title-cases floorTitle. activeLoadCount looks up loadsOn. The collection view data source walks currentFloor->rooms. The action handlers lock actionDelegate. None of this works properly unless the caller assigns the members between construction and display.

PlaceViewController::viewControllersForPagerTabStrip shows the problem. For each model in presenter->placeList it calls Storyboard::main().instantiate directly with the scene identifier, bypassing instantiate(), and then assigns all four fields. For the empty case it calls instantiate() and assigns only floorTitle = "No floors". So there are two creation paths that differ, and the object can exist in a partly configured state. Any caller could also reassign currentFloor after the view has loaded.

I want one factory that takes all four values and makes the members private. I'll rename instantiate() to open(title, floor, loadsOn, delegate), which fits how the place screen thinks of a page. open instantiates the scene, returns nullptr if that fails, and moves the arguments into the members. Taking parameters by value and moving them keeps the per-floor call cheap, since the model is copied once either way. I considered a constructor with arguments, but the scene has to come from the storyboard through instantiateScene, so a factory that fills in after instantiation is the natural fit. I also considered a separate configure() method, but that would leave the same two-step trap in place.

The members become floorTitle_, actionDelegate_, currentFloor_ and loadsOn_, placed next to observers_ in the private part of the class. Every read inside the file switches to the underscored names, and the behaviour stays the same. The "No floors" page becomes open("No floors", std::nullopt, {}, {}). With an empty optional floor, the button stays hidden, numberOfItemsInSection returns 1 for the placeholder cell, and sizeForItemAt fills the frame, just as before. The default-constructed weak delegate means didSelectItemAt, floorOnOffAction and updateBridgeConnected all return early, which also matches today, since that page never had a delegate set. One small difference: the no-floors page did get modalPresentationStyle and the height constant set by the caller, and those stay with the caller because they are presentation concerns, not page data.

Other places need to change too. The per-floor loop in PlaceViewController should call open with the floor's name (or "" when model.floor is null), the model, presenter->loadsOn and the weak self. The test reads page->floorTitle, so I'll add a const accessor floorTitle() returning a reference, and update the test to call it. I still need to search the project for other writers or readers of these four fields, such as other tests or screens that build a FloorViewController, because they will stop compiling once the fields are private.

For tests, PagesForNoneOneAndTwoFloors should keep asserting that the empty case has a single page titled "No floors" and a paging height of 0. A useful addition would check that a per-floor page reports the floor's name through floorTitle() and uses the passed loads in activeLoadCount. That would show that open wires every argument into the page.